A raw binary file always loads at address 0, so a firmware fragment meant for elsewhere in the 20-bit space cannot be placed where it belongs. Users want to give a base address for binary files, on the command line as --base or when choosing the format. A file that would run past 0xFFFFF from that base should be refused with a clear reason, not silently cut.

Today ReadBinaryStream clears the image, starts `address` at 0, and stores bytes chunk by chunk. When a chunk would cross the address limit, it keeps only the part that fits and fails with kTextFileTooLarge. Now the context carries a `binaryBase`, so I start the address there. The reason for failure then depends on the base. From 0, running past the limit really means the file is too large. From a non-zero base, the honest message names the base: "Binary file at 0x%X reaches past 0xFFFFF". I build that text once, up front, using Format from base/TextFormat.h, and use it for the mid-read overflow too.

A base already at or above kImageAddressLimit should fail before any read. I check that at the start, even though the CLI parser probably bounds --base already. A test should pin several things: the image spans 0x1100..0x1103 and 0x10FF stays absent, and three bytes at 0xFFFFE are refused with that exact message. The old one-byte case counting 0 no longer holds, so that test expects 1.